When a remote reader changes its QoS so that it no longer matches, and is then matched again, our peer tracking can take it for fully matched, and a reader already reported may be reported again in a way that changes its state. A reader that comes back after such an unmatch should stay in doubt, and one already reported should stay as it was.

Peers::on_subscriber_discovery ignores every reader discovery status except DISCOVERED_READER, CHANGED_QOS_READER and REMOVED_READER. Its comment says that Fast DDS reports a reader's QoS change before it matches or unmatches the reader again. A reader that can still match is passed on to the watches, and telling them twice was assumed to do no harm. A reader that can no longer match is unmatched, and the writers' match reports name it. Two assumptions there are weak. Telling the watches again is probably not harmless if it resets a state the reader already holds. And a reader that is matched again after a QoS-driven unmatch is probably treated as an ordinary match, although we cannot tell from that alone whether it is truly usable.

The handling of the watch and match state outside this function still needs a look. A reader that has already been reported should keep its current state. A match that follows an unmatch should put the reader in doubt and never mark it matched. I am rewriting this comment to describe that behaviour. Tests should cover three cases: a compatible QoS change leaves the state unchanged, an incompatible change unmatches the reader, and a match after that unmatch leaves the reader in doubt, not matched.